When several fields share a base variable name and differ by time statistic, the output names get the full statistic word as a suffix, probably "maximum" or "minimum". Users expect the common short forms, "_max" and "_min", matching usual variable-naming practice.

Today NameVariables builds each name from BaseName and, when that base is used more than once and the statistic word is non-empty, appends "_" plus KindWord(KindOf(x_var)). KindWord is the same word CellMethods uses in the cell_methods text, so I can't just shorten it there without breaking the metadata. Instead I'll put a small NameSuffix helper next to it. For Maximum and Minimum it returns the first three letters of KindWord's word, which gives "max" and "min". Every other kind gets KindWord's word unchanged, so mean and similar suffixes stay as they are, and an instantaneous field still gets an empty suffix and no underscore.

The rule that a suffix is added only when x_uses[s_base] > 1 stays the same. Any later collision handling after s_name is set is also untouched. I should still check that a shortened name cannot now clash with an existing variable such as a base already ending in "_max". A test should cover four cases: two fields with the same base, one maximum and one minimum, named with "_max" and "_min"; a mean field keeping its full suffix; an instantaneous field with no suffix; and a base used once with no suffix at all.